Closing the print manager's desk window while a printed photo's preview is still decoding can crash the app. The decoded picture is posted back to a window that no longer exists. The preview should simply be dropped when its window is gone, and shutdown should stay clean.

Right now OnPrintedRightClick starts a lambda on QThreadPool's global instance that captures a raw this. It decodes with LoadPhoto at PreviewDecodeSize and then queues a call to m_preview->ShowPicture on this. Qt drops a queued invokeMethod aimed at a deleted context object, so the final call is probably skipped. Even so, the raw this goes unguarded in the worker. This file also does its own threading by hand, while another file already has a RunInBackground template. That template holds the receiver in a QPointer, runs the work on the pool, and calls the done handler on the user-interface thread only if the receiver still lives.

I won't copy that template a second time. I'll move it into a shared platform/BackgroundTask.h, remove the local copy from the other file, and use it here. The worker then captures only path, and the handler gets the QImage. That also lets me drop the QThreadPool include in both files and QPointer in the other. A good test destroys the window while a decode is still running and checks that nothing is shown afterwards and nothing crashes.